Read and write error messages built from string list items read awkwardly whenever the item is a clause of its own. Today they come out as "Read Error the text ends inside a block". Such items should follow the title after a colon, as in "Read Error: the text ends inside a path". Items that carry the title on, like "in a number: ", should keep the space. This makes the alerts read as proper sentences.

At present the ReadError(listId, index, token) and WriteError(listId, index) constructors start from "Read Error " or "Write Error " and append the string list item straight after. That reads well for tokenizer items such as "in a number: ". It reads badly for items like "the text ends inside a path" or the new tie-layer item. I could add a colon to each list item, but the same items are probably also used where no title comes before them. So the choice belongs where the title is joined. A small helper in the implementation picks a space when the item starts with "in ", "opening " or "reading ", and a colon otherwise.

The header comments should say which separator is used when. The comment on list 708 needs updating too. The pad family test that expects "Read Error the text ends inside a block" has to become "Read Error: the text ends inside a block". Tests should pin down both forms: an "in ..." item with the token appended, and a clause item after a colon, for both ReadError and WriteError. The WriteError(const char*) constructor stays as it is.